The fast path for usual text records spends more work than it needs to. Each 6-tag step of a record is assembled from two separate half-loads before shuffling. The record checksum is then formed with three separate byte-sum reductions that are added afterwards. This path runs for nearly every record, so the overhead counts. I want each step read with a single wide load and the checksum computed with one reduction. The accepted and rejected records, the detected tag count, the fallback behaviour and the written output must all stay exactly the same.

Today `text_step_at` calls `load_halves(q)` and shuffles the result with `text.gather`. The gathered layout treats each 16-byte lane alike: three tags per lane, with their digits at 4t+i (bytes 0–11) and their tag bytes at 12–14. `record_masks` takes a lambda describing that per-lane place plus a 0/16 lane offset. `record_tags` hardcodes the same layout, and `b_tags` together with the `_pext_u64` masks 0x7000…/0x70007000 pull out bits 12–14 and 28–30. Finally, `text_record` runs `_mm256_sad_epu8` on each of the three masked steps and adds the three results as 64-bit sums.

A step is 30 bytes, so one unaligned 32-byte load from q covers it. Its low lane then holds tags 0–2 plus tag 3's leading tag byte at byte 15. The high lane starts with tag 3's digits, followed by tags 4 and 5. The shuffle is in-lane, so the low lane can gather the digits of tags 0–2 and the tag bytes of tags 0–3. The high lane gathers the digits of tags 3–5 and the tag bytes of tags 4–5, which land at 28–29; the two leftover bytes are zeroed with -1. This layout is no longer the same in both lanes. I'd rather write one `usual_place(t, i)` function for it than keep a per-lane lambda. That lets `record_masks` take a simple byte range (0–4 for the checksum bytes, 1–4 for the high-digit test), and `record_tags` can use the same function for the tag position.

Because the tag order inside each step is still 0..5, only the B-bit extraction masks change. They become bits 12–15 and 28–29, so 0x3000F000 per step, with the s2 part still shifted by 12. The `b_tags` comment needs updating to match.

For the checksum, every masked byte is at most 'F' after the earlier checks. Three such bytes, even if the masks overlapped in position, sum to at most 210 and fit in a byte. So I can add the three masked steps bytewise and run a single SAD. I prefer that to keeping three SADs, since it also drops two 64-bit adds. The gather table lives in `text_constants` as `usual_gather` and is loaded aligned.

One thing needs a look before I commit. The single load reads up to q+31 for each step, so the last step probably reads a little further than the two-half load did. I must confirm that the callers' bounds and any buffer slack allow it. I also need to check whether `text.gather` and `load_halves` are still used elsewhere, for instance in the word-at-a-time path, before leaving them or removing them.

Tests should pin down several cases. Record lengths k should cross every tag position, especially k = 3, 4 and 6, because tag 3 now straddles the lanes. Records whose tags sit near a step boundary should take the fallback path, where the `_pext_u64` count must match the old count. The checksum should be tested with all digits at 'F' to exercise the bytewise sum near its limit. Records ending close to the end of the buffer are needed too. Output and acceptance must match the previous behaviour byte for byte.